Some source files do not match the project's configured formatting style. Examples are the binary-type condition in `type_from_ddl` and a few test cases with oddly aligned comments and wrapped strings. Bring them in line with the formatter's output, without changing behaviour, so style checks stay clean and future changes stay small.

In `type_from_ddl`, the condition that maps LONGBINARY, OLEOBJECT, GENERAL, IMAGE, BINARY, VARBINARY and BLOB to `Type::Binary` wraps before "VARBINARY". The line still has room for that comparison, so the formatter would pull it up and put only BLOB on the continuation line. The function's logic does not change: the same names still return `Type::Binary`, and anything unmatched still falls through to `std::nullopt`. I prefer running the formatter to hand-tweaking, because hand-placed breaks tend to drift again.

The same pass touches the function tests. It moves trailing comments on the `jet_datediff('ww', ...)` cases to a two-space alignment. It splits multi-line `db.exec` string arguments onto their own lines. It joins the collation `group_concat` case onto one line. None of these change any expression or expected value, so the existing tests should keep passing unchanged and need no new cases. Other files may need the same pass.